The ELF facts we read from a file say nothing about symbol versioning. I want to know which symbol versions a file defines and which versions it needs from each of its needed libraries, such as GLIBC_2.34 from libc.so.6. That tells us what runtime a binary requires.

Today ElfFacts records things like the ELF class, the machine, the file size and the exported functions from the dynamic symbol table. It holds nothing about version definitions or version needs, so a caller cannot tell the minimum library versions a binary depends on. I'll add two fields. The first is a list of defined version names, leaving out the file's own base name, since that entry only repeats the file name and is not a real version. The second is a list of needs. A need is a name only in the context of its library, so each entry has to be a pair, and I'll use a small VersionNeed struct with the library and the version. Both lists keep the file's order and do not sort or deduplicate.

The reader that fills ElfFacts probably has to walk the version definition and version need sections and resolve names through the linked string table. It also has to handle both classes. Tests should cover a libc-linked binary to check the pairs, a shared library that defines versions to check that the base is left out, and a file with no versioning to check that both lists come back empty.